The dialog-script tests each repeat the same handful of lines every time a message box comes up: check the caption, read the text, click the button. Because the checks run inside the dialog callback, a failed comparison happens in the middle of the modal run. I want a short, shared way to answer a message box in the script that records its text and caption, so the tests can check them afterwards.

In newTermGoesToPrivateDictionary the script goes through three dialogs. First it answers the KelvoDictEntryDlg with "Einhorn". Then a KelvoMsgDlg step compares the window title to "Kelvo - Message", reads the body through KelvoDialogScript::messageText, compares it to the "not in the dictionary yet" notice and clicks "button1". The KelvoDictEditor step comes last. The dictionary editor tests repeat the same message-box block several times. A QCOMPARE inside the lambda only returns from the lambda, so a mismatch lands while the modal chain is still running. I would rather have the script stay simple and keep the assertions in the test body.

So I add one script step, pressOnMessage, which takes a button number and optional pointers to a text and a caption string. It fills in whatever it is given and presses the button. In this test I keep only the text. The exact QCOMPARE runs after clickHolder, once script.done() has been checked. The caption check is left out here, while refusedEnglishTerm still captures the caption and checks it. The tests should confirm that the step answers the right button, fills both strings correctly, and keeps the order of the following KelvoDictEditor step unchanged. The compareEntry check stays as it is.